Every state setter on the GL device currently pays for a heap-allocating wrapper around its replay closure on each call, even when no state block is being recorded. These setters are hot paths. The non-recording case should cost nothing beyond a flag check. Recording behaviour must stay the same.

Today `Recording` takes a `std::function<void()>` by value. Every setter that calls it, such as `SetTexture`, builds that std::function before the `m_recording` check runs. Any closure too large for the small-buffer storage therefore allocates, and that happens on every state change during normal rendering, only to be thrown away. That is the cost I want gone. I'll make `Recording` a header template taking `F&&`, so the lambda travels through by reference. The conversion to std::function happens only inside `emplace_back` into `m_recordBuffer`, after the early return. Reserving the buffer would not help, because the allocation comes from the wrapper itself, not from the vector.

The out-of-line definition in the .cpp has to go, and the header needs `<utility>` for `std::forward`. Callers probably need no change as long as they pass callables convertible to `std::function<void()>`. A test should confirm that recorded setters still replay in order. It should also confirm that setters called outside recording still apply state immediately and leave `m_recordBuffer` untouched.